When a rule-based filter extractor coerces extracted text into a catalogue field of type str, it always runs the value through a pydantic TypeAdapter. This happens for scalar fields and for each item of a collection field. For a plain Python str going into a str field, that validation returns the value unchanged, so each call is wasted work on a hot path. Extraction should skip that work when it cannot change the result. Values of any other type, other field types, and adapters the extractor did not build itself must still be validated exactly as they are today.

At the moment `coerce_value_impl` handles bool fields itself. Every other type goes through `validated(field_adapter(...), raw, ...)`, which calls `vx::validate_python` on the adapter. `resolve_collection_value_impl` does the same for each item. `index_catalogue` builds these adapters once at construction with `globals["TypeAdapter"]`, one per field and one per collection item type. For a str field and an exact str value, pydantic's own TypeAdapter returns the value as it is, so the call costs time and changes nothing.

I can't skip validation just because the value is a str and the field type is str. `field_adapter` can build an adapter at call time. `_type_adapters` is an attribute that someone could replace. `globals["TypeAdapter"]` might be patched to a different class. Any of those could give an adapter that behaves differently. So I'll skip only for adapters I can prove I made myself. While indexing the catalogue, `index_catalogue` records each adapter whose type is exactly `PyUnicode_Type` and whose class is identical to the TypeAdapter the module had at load time. I keep that class in a new `type_adapter_class` Kept. If the module global is later swapped for a subclass or a substitute, the adapters it makes won't be recorded. The shortcut then checks identity against that recorded list, and it applies only under `PyUnicode_CheckExact`, so str subclasses still get validated.

The list needs to live somewhere that stays tied to the construction that produced it. `_prepared_rules` already holds per-construction state as a tuple, so I'll add a fourth slot there and replace the magic indices with a small enum. `prepared_tuple` checks the shape and now requires both the rules slot and the new slot to be exact lists. If anything has replaced `_prepared_rules` with something of the wrong shape, `keeps_str` returns false and validation runs normally. That keeps the fallback conservative.

`PreparedRules` currently calls `prepared_rules_of` itself and keeps a strong reference in `held_`. Now `Ctx` needs the same object for `keeps_str`. I'll have `Ctx` fetch it lazily with a new `prepared()` and pass that handle into `PreparedRules`. `Ctx` keeps the reference alive, so `held_` can go and the attribute is read once per context rather than twice. `apply_field_rules` builds `PreparedRules(c.prepared())`. The lookup inside `keeps_str` is linear, but the list only holds str-typed fields, so it is short.

Some edge cases. A catalogue of None yields an empty list, so nothing is ever skipped. Later namesakes replace entries in `adapters`, but their older str adapters stay in the recorded list. That is harmless, because an identity match on an adapter we built ourselves is still correct. Error handling is unchanged, because only the success path is skipped. Allowed-value checks that run after coercion still see the same value.

Tests should check that an exact str field value comes back as the same object. A str subclass value should still go through the adapter. Replacing `TypeAdapter` in the module globals with a subclass or a recording stub before construction should disable the shortcut. Replacing an entry in `_type_adapters` after construction should also disable it. Collection items of type str should get the same shortcut. Non-str fields, such as int from text, should still be validated and still raise the coercion error on failure.